The singleton accessors have mismatched names: defaultCenter() here, standard() on the settings store, current() on the device. Every shared instance should be reached by one name, shared(), and the notification centre's threading rules should be written down for callers.

Today the notification centre is reached through defaultCenter(), while UserSettings uses standard() and Device uses current(). The header says only that posts are delivered synchronously on the posting thread and that an observer whose owner is gone is skipped and dropped. It says nothing about locking, reentrancy, owner lifetime during a callback, or teardown at exit. I rename the accessor to shared() rather than keep defaultCenter() as a forwarding alias, because two names for one thing is the inconsistency I am removing.

Every call site has to move: the view controllers that post changeHeadImage, the destructors that call removeObserver, and the tests that post or observe. UserSettings::standard and Device::current get the same rename. For threading, I document that the centre is locked inside, so observers may be added and removed and names posted from any thread. No lock is held while a callback runs, so a callback may post or change observers. A callback runs on the posting thread, and an observer whose work belongs elsewhere must hand it over itself. The owner is kept alive while its callback runs, so an owner released meanwhile is destroyed on the posting thread. The shared centre is never destroyed, so posts during exit still work. I still need to check that the implementation does each of these. A test should pin down that a callback can post, and can add or remove observers, without deadlocking.